When the same mono programme is fed to both inputs of the stereo-mixed path, very small sample values come out changed or as zero when the processor flushes denormals to zero. Identical left and right input should reach the mono mix bit for bit.

In runMixed, each block is mixed into fMix as 0.5f * left[i] + 0.5f * right[i]. Halving each side first avoids overflow. Normally two equal inputs then reproduce the input exactly. With flush-to-zero active, though, halving a tiny normal value can produce a subnormal that gets flushed. The sum then loses bits or becomes zero, so the existing comment's promise of "that input's bits" does not hold.

I'll compare left[i] == right[i] and copy left[i] straight through when they match, keeping the halved sum otherwise. Scaling tricks or changing the FP mode would be heavier and would still change the mixed results. A NaN never compares equal, so it still takes the sum path as before. Signed zeros do compare equal, so the result now keeps left's sign. A test should run the mixed path with FTZ enabled, feeding identical tiny normal values such as FLT_MIN on both channels, and check that the mix matches the input bitwise.